The Q3 fact reader builds each game event (match end, join, leave, capture, frag) with C++20 designated initializers written inline at the call. That ties every call site to the exact declaration order of the event struct's members. It also makes the frag call a hard-to-read nested expression. I want a single, ordinary way to create an event from its kind and optional actor, target and weapon, so the reader's call sites stay short and survive changes to the struct's layout. The events produced, and their field values, must stay exactly the same.

Today `Q3Facts` calls `event(...)` with braced designated initializers like `{.kind = FactEvent::MatchEnd}` or `{.kind = ..., .actor = name}`. This works, but designated initializers must follow member declaration order. Every site silently depends on `kind`, `actor`, `target` and `weapon` keeping their order, and on the other members (such as `number`, which `GameFacts::addEvent` assigns later) defaulting correctly. The frag site is the worst case: the actor and weapon ternaries sit inside the initializer list, and a multi-line expression is passed straight to `event`.

I'll give `FactEvent` a static factory that takes the kind plus actor, target and weapon, each defaulting to an empty `QByteArray`. It default-constructs the struct, sets those four fields and moves the byte arrays in. A constructor would also work, but it would stop `FactEvent` from being an aggregate and could affect other code that brace-initializes it. That needs a look before going that way. A named factory leaves the struct, its defaulted `operator==` and any existing aggregate use alone. The other call sites in this file then become one-liners: match end passes only the kind, join/leave and capture pass the cleaned name as actor.

In `frag` I'm pulling `actor` and `weapon` into locals first. The actor ternary loses its parentheses: `byPlayer ? nameOf(attacker) : attacker == target ? nameOf(target) : QByteArray()` groups the same way because the conditional operator is right-associative. For weapon, `"means " + QByteArray::number(means)` relies on QByteArray's `const char*` + QByteArray overload, so the result is identical to the explicit `QByteArray("means ")` form. The bounds check `means >= 0 && means < int(kMeans.size())` is unchanged. Empty defaults mean match-end events still carry empty actor, target and weapon, as they did when those members were omitted.

A test should pin down that the emitted events are equal, field for field, to what was produced before. It should cover a match end with all strings empty, a join and a leave carrying the name, a capture with a trailing "^7" chopped, a suicide where the actor is the target, a world kill with an empty actor, and a frag with an out-of-range means giving "means " followed by the number. Other places that build `FactEvent` with designated initializers, probably in other game readers, should be checked and moved to the same factory.